In the printed key rows of a module page, letters whose glyphs reach beyond their line's nominal height can collide with neighbouring lines. The label, the engraving, the comment, the short and long function lines, the options line and the sensor line are affected. Faces with tall accents or deep descenders are one cause, and so are scripts such as Thai. The same happens to the label/value pairs in the interface data column. Each line should get just enough extra room for its letters, and the rows should still be spaced and fitted to one page correctly.

Today PrintKeyRow places its lines purely from TextHeight("Test") and the fixed offsets it already uses. The label sits at the top, and the engraving sits half a millimetre lower. The comment sits on the rounded row top. FunctionLinesTop puts the function lines half a millimetre below the comment, and never above the ends of the engraving or the comment. None of this asks the printer how far a particular string's ink reaches above or below its line. The printer now reports that through TextOverhang, and the shared print helpers gain LineReach and MakeRoom, which turn it into extra vertical space. So wherever a glyph overhangs, it runs into the line above or below.

Adding room only while printing is not enough. KeyRowLayout chooses the pitch and the font size by predicting the row bottom with KeyRowBottom and KeyRowNeed. If the printer moves lines down without the layout knowing, rows overlap each other or run past BottomLimit. The prediction and the printing must use the same per-line measurements. So I want one description of a row's overhangs: the label, the engraving's two lines, the comment's two lines, and three function/options lines, with the sensor line taking the first of those slots. PrintKeyRow and KeyRowBottom should both consume it. For layout, all keys of a module share one pitch, so I take the maximum line by line over every key in use. That is why KeyRowLayout needs the whole ModuleRecord and not just the type. Fonts can shrink while the layout searches, so the reach must be recomputed for each RowFonts step, since overhang depends on size.

To measure the same strings that get printed, I first pull the text-building out of the printing code. The comment splits at the carriage return. The sensor line gives its label, type, name label and name, or only a number when the sensor is missing from the table. The function lines give a label and a name each. The options text is the last piece. The type tests for sensor rows and for rows without functions become small predicates, so that measuring and printing cannot disagree. PrintKeyOptions becomes a text builder, and the caller prints the result with PrintFitted.

Placement rules follow from that. The label, engraving and comment start side by side, so the whole row starts lower by the largest overhang above among them. Each following line moves down by the reach below of the line above plus its own reach above. FunctionLinesTop also has to keep the first function line's ascenders clear of the label's descenders. It gets labelEnd and the first line's above-reach. The existing rounding to a whole millimetre and the max with engravingEnd/commentEnd stay as they are. Function names shrunk by PrintFitted are measured at the line's full size, which overestimates slightly but is safe.

Edge cases: a comment without a carriage return still prints an empty second line. A sensor number of 0 prints nothing after the comment, and an out-of-range number prints only the sensor label and the number. Most fonts report zero overhang, and MakeRoom does nothing for zero, so ordinary output should stay byte-identical. The interface-data pairs switch the label to PrintLine and make room above the value. The measuring printer's lowest-point tracking must include the overhang below too.

Tests should check three things. With zero overhang, the key-row positions and the chosen pitch are unchanged. With a fake printer reporting overhang for specific strings, each later line shifts by exactly the summed reach. And KeyRowBottom predicts the measured bottom of a printed row, including a case where the extra height forces a smaller font or a tighter pitch.